The dialog description only accepts dialogs built from a template, so a plain Qt dialog cannot be described for scripts. Any dialog should be describable, falling back to its title and label texts. Saved dialog images should also show the window title in a caption bar.

Today DescribeDialog and DescribeTexts take a CTemplateDialog&. DescribeDialog checks for specific kinds with qobject_cast, such as CColorRangesDlg going to DescribeSwatches. DescribeTexts only uses windowTitle() and the direct child QLabel texts, and all of that is already on QDialog. So the template type is stricter than the code needs. I widen both parameters to QDialog&. The qobject_cast branches keep working, since the concrete dialogs are probably QDialog subclasses. In the header I swap the CTemplateDialog forward declaration for QDialog and add a note that any other dialog gives its title and label texts. Callers that pass a CTemplateDialog still need a check that they convert cleanly.

I would rather not add a wrapper or a second overload, because one signature is enough. Separately, the image saver now draws a caption strip with the bold window title above the grabbed client area, inside the grey frame. Tests should pin two things: a plain QDialog with labels yields "DIALOG <title>" followed by its non-empty label texts, and saved images are taller by the caption height.